The editor's size rules (the 2:1 limits, the content scale, and fitting a host's size into them) live only in the X11 editor code. The shared editor interface cannot use them, so a host cannot pass a content scale or have the editor follow its parent's size on any platform. Moving them into the shared editor header would let every backend and host share one definition.

There is also a problem on close. When the X11 editor is released, its container window may still exist for other clients briefly after release returns. It should be gone for everyone by the time release returns.

Today this file defines valid_scale in an anonymous namespace and editor_fit_size as an out-of-line function. The header declares editor_fit_size along with the kEditor constants. The shared editor header is now taking over those constants and giving them inline definitions, including editor_valid_scale and editor_fit_size. So I delete both local definitions here and call editor_valid_scale in x11_editor_open and x11_editor_set_scale. If I left the local editor_fit_size in place, it would be a second definition of the inline one and would fail to compile. The X11 header now includes the editor header, so the names still resolve here. The behaviour should stay the same. The shared fit uses long long for least and most and masks with ~1LL instead of narrowing to int first, and at these scales the results should be equal.

On release, the code currently calls xcb_destroy_window and xcb_flush and then disconnects. A flush only means the request has been sent. The server may still handle another client's requests before it processes the destroy from a connection that is closing. The host could then see our container briefly after release returns, for example when it reparents or destroys its own window. Using xcb_destroy_window_checked and waiting on xcb_request_check makes the round trip, so the window is gone when we return. I free the error it returns. A null error is fine to free.

A test should check that editor_fit_size gives the same sizes as before, including at odd or invalid scales. It should also check that after release the container window no longer exists for a second connection.